Some source lines in the examples, headers and tests run past the project's column limit, and the call to SetExtendedProperties in this example is one of them. They should be rewrapped so that the code matches the formatter's output and reads cleanly. Behaviour must not change.

In this example, the call to SetExtendedProperties on the Texture0 bitmap entry spreads its arguments over three lines. The second line packs in the third wrap mode and both Linear filters, which probably leaves it over the column limit that the other rewrapped lines in the project suggest. The same kind of overflow shows up elsewhere: a long for-range initializer list, a constructor declaration, a test's find string, and aligned initializer tables. This points to one formatting pass across the whole codebase, not a fix to any one file.

I will move the second TTextureFilter::Linear down to the last line, before claBlack and the MipMaps style set, so that each continuation line fits. The arguments and their order stay exactly as they are, so there is no functional edge case. A formatter check run over the tree is the right way to pin this down, and a build confirms the example still compiles.